The header comment of the log-check benchmark has one sentence that runs far past the line width the rest of the file keeps. That makes it awkward to read and stands out beside the wrapped lines around it. The comment should wrap to the same width as its neighbours, with its wording left as it is.

The header comment explains how the benchmark times the streaming check and the former check. One line holds two sentences run together: the end of the sentence about processor time beside clock time, and the start of the sentence about the former check. That line overflows the width the neighbouring comment lines keep. Probably a formatter wrapped the code but left comments alone, and the same overlong-comment problem shows up in other files being tidied alongside this one. I re-flow only that stretch. The processor-time sentence ends on its own line, and the former-check sentence starts a new line and wraps onto one more. Every word stays as it is, including the usage lines below.

I considered turning off the column limit for comments instead, but wrapping by hand keeps the file consistent with the rest. Nothing behaves differently. The check is just that the benchmark still builds and that the comment reads the same.